The crash test for registry saves kills a writer process after a random sleep sized from one timed save. On a loaded machine or under a sanitizer, forks start late and kills often fall between saves. The test then fails its floors ("too few kills", "seldom landed inside saves") with no fault in the code. It also accepts any whole round afterward, not just the one before the cut or the one being written. I want the kill to land inside a save every time, at every point of a save, and the result checked exactly.

Right now killedWriterLeavesWholeFiles times one Save(0) and draws a delay from a seeded mt19937 between zero and twice that time plus 500 µs. It forks a child that saves rounds in an endless loop, sleeps, then SIGKILLs it. The child is always killed by the signal. Whether the kill fell inside a save is only guessed afterward, from whether a %journal file is left. The loop stops at 200 kills or 12 seconds. It then requires at least 50 kills and that a quarter of them were "inside". Both floors depend on scheduling, so a busy box or a sanitizer build can fail the test with no fault in the registry. The stored-state check is weak too: StoredRound only has to return something non-negative.

The cure is to stop guessing where a kill lands and put it there. The save path needs numbered step points that a test can arm, so the process kills itself just before step N. That is what StepCut.h gives me: Cut::Begin and Cut::End around a save, Cut::Steps to read how many steps were passed, and Cut::Plan with At and How = Cut::Action::Kill handed to Cut::Arm. I still need to check that the registry save code actually calls those step points, and how densely. A finer timing loop or more retries would still be probabilistic. A step-indexed kill is deterministic and covers every step rather than a sample.

First I count the steps by running Save(1) between Begin and End with nothing armed, and I assert the count is positive. That leaves round 1 stored, so previous starts at 1. Each trial then cuts at trial % steps + 1, cycling through every step in turn. The child arms the plan, saves round (previous + 1) % Rounds and exits 0 if it gets through. An exception still maps to _exit(3).

One edge case matters. Each save runs over whatever the previous kill left, and a save that first has to clean up a leftover journal may take a different path and fewer steps than the counted one. So a child can run to its end without hitting the armed step. I accept either a normal exit with status 0 or death by SIGKILL, and put the step and raw status into the failure message. A save that ended is counted separately and not as a kill. For it, the stored round must be the new one, or a completed save was lost.

For every trial, the stored round must now be exactly previous or the round being written, with the step, both rounds and the detail in the message. Previous then follows what is actually stored. The existing checks that no %journal remains after access and that the Antenna key directory still exists stay in place, and so does the final Save(1) over the last leftover state.

The goal is 200 kills inside a save, now guaranteed by construction rather than hoped for. The time cap grows to 60 seconds to give a sanitizer build on two busy cores room, and failing to reach 200 before the cap is the one remaining failure of that kind, reported with the numbers. Rather than a bare qInfo, I send a summary through TestSupport::Report from TestReport.h. It gives kills, elapsed time, the step count, how many kills left a change open and how many saves ran to their end. The random header and the seed go away, since nothing random remains.